Today each diagnostic carries its own copy of its kind's name and severity. Any place that builds one has to spell out both by hand, such as "cannot-write" with an error severity. The out-of-memory name also lives in a separate constant, away from the table of diagnostic kinds. Nothing ties these back to that table, so a typo or a wrong severity would go unnoticed and end up in SARIF, GitHub and text reports. Every diagnostic's name and severity should come from the one table of kinds, so that they always agree with it.

Right now TDiagnostic holds a TSeverity and a std::string Name, and callers fill both in. CheckFile builds its cannot-write failure with TSeverity::Error and the literal "cannot-write". The out-of-memory paths in the SARIF and GitHub writers use a separate OutOfMemoryName constant. Meanwhile DiagnosticKinds() already lists every kind, with its name, severity and summary, errors first. The same facts are stated in two places, and nothing checks that they match. That is the root of the problem.

I'll add an enumeration, TKind, whose order matches the DiagnosticKinds() table. It starts with Syntax, has OutOfMemory among the errors, and ends with the warnings. TDiagnostic will store just a TKind. Its Severity() and Name() become member functions that look up the table through a new KindOf(TKind). Storing a string_view into the table would also avoid copies, but it would still allow any text, and an enum is what stops a wrong name at compile time. Since the enum indexes the vector, the order of the table's entries now matters. The definition should assert that the table's size equals the number of enumerators, and a test should compare each TKind with the expected name string so that any reordering is caught. OutOfMemoryName goes away, and its callers use KindOf(TKind::OutOfMemory).Name instead. The message and note constants stay.

Dropping the Severity member changes aggregate initialisation, so every brace-initialised TDiagnostic has to be rewritten with the kind first. The CannotWrite one in CheckFile is one of these, and the other construction sites still need a look. Uses of D.Severity and D.Name become calls. Where code concatenated D.Name with std::string, it now needs std::string(D.Name()), because Name() returns a string_view. This touches the text report, the GitHub report, the SARIF log, and the fuzz and test checks. Existing tests that compare names and severities in the output should still pass unchanged.